The device link gives up or misbehaves in several ordinary situations. When a UDP device has not booted yet, or reboots, the link should keep probing and connect as soon as it answers. A serial cable pulled out must end the link in "no com" so it can be reopened. Datagrams from other programs or hosts must never count as the device's answer. Writes made before the gimbal has identified itself should be kept and sent once it has. "udp:localhost:port" should work. When the operator agrees to end processes holding the port, only processes that still hold it, and are the ones shown, may be ended.

The linker opens either a serial port or a UDP socket in comConnect, probes every engagement period, and waits for an identification before loading the gimbal's description. On the serial side it opens the port and attaches it, but nothing watches for failures once the port is open, so a cable pulled out leaves the link looking connected. On the UDP side, probing a free port on the device's address probably brings back "port unreachable" errors that end the link, when they should be treated as a device that is still booting. I also suspect that any datagram reaching the socket is taken as an answer, wherever it comes from, and that writes made before identification cannot be encoded because the bloc layout is not known yet.

For serial, I will connect errorOccurred on the opened port and call disconnectOnFailure. NoError and TimeoutError are ignored, as is an error from a port that is no longer m_device, so a stale port cannot end a newer link. Testing this does not need a real serial device. A pseudo-terminal works: closing its master side looks like the cable going away. QSerialPortInfo will not list a pty, though, so I will add a way to hand the linker its list of available ports. When that list is set, comConnect uses it instead of scanning. The test reads the master side until the probe bytes appear, closes it, and expects noCom as the last status and isConnected false.

For UDP, I will move the socket handling into its own link device. There, unreachable errors keep the engagement going instead of failing, datagrams are accepted only from the device's address and port, and a host name is looked up before the probe goes out. One test starts the simulator after five probes into the void and expects waitingForEngagment, degraded, then connected. It then kills the simulator, writes, waits for waitingForEngagment, and restarts on the same port. After that a SETMODE write has to reach the device again. A second test sends a valid identification from 127.0.0.2 and from 127.0.0.3 on another port, and the linker must stay waiting until the real peer sends the same bytes. A third test uses localhost as the host and decodes the probe on the receiving side.

For early writes, I will keep a deferred queue, cleared in comConnect along with m_pending and capped at 256 entries so the oldest go first. The queue is flushed once the description has loaded. The test makes two SETMODE writes and a pan write before identification and expects nothing but probes for 400 ms. After the identification it expects exactly one merged frame carrying the last value of each bloc, and nothing more.

For the port-in-use dialog, the owner list shown to the operator can be stale by the time they click Yes. So on Yes I will look the owners up again and end only the processes that are both still holding the port and still carry the name that was shown. If nobody holds the port any more, the bind should just succeed. To cover that, the holder helper gets a --release-on-input mode, and startHolder takes extra arguments. One test makes the holder release the port before Yes and checks that the bind succeeds and the holder is still running. Another uses a fake lookup whose owners change while the box is open: only 424242 may be killed, because 424241 now names another program and 424243 was never shown. The bind then fails with the "Impossible de fermer tous les processus" message for that port.

These tests need a few more things: the pty calls (posix_openpt, grantpt, unlockpt, fcntl), std::any_of to search the received blocs, and std::make_unique to tear down and recreate the simulator.